Several source lines run past the project's column limit. An example is the signature and the bounds check of SysfsSupplySource::ReadAttribute. A formatter run therefore reports differences, and long lines are harder to read and review. The code should be wrapped to the limit without any change in behaviour.

In ReadAttribute, the parameter list puts supply and attribute on one line. The guard that rejects a closed folder_, an oversized supply name, or a path that would not fit in the local buffer is a single long if-statement with its return on the same line. Both exceed the width the formatter enforces, so the fix is to re-wrap them. Each parameter goes on its own aligned line, and the early return goes on the next line. The condition itself must stay exactly as it is: folder_ < 0, supply.size() > NAME_MAX, and the sum supply.size() + 1 + file.size() compared with >= against sizeof path.

Other files break the same limit, and that is probably the same formatting pass. Examples are the uevent parsing, the attribute-file table and its static_assert, the signal handling loops, and ReplaceFileWhole. I'll reformat those too, touching whitespace only. No test needs to change. The existing tests should pass unchanged, and a formatter check should come back clean.